Report text drawn by TbwkDrawText only works on a canvas that wraps a QPainter. It reaches straight into the painter for the device resolution, the transform, render hints and pen, and it hands its glyphs to the painter itself. Canvases can now be backed by another engine for PDF files and print jobs, and those canvases have no painter, so report text cannot go there. Text must draw through the canvas alone and look the same on every engine: same placement, alignment, rotation, clipping, batching and recorded text. Render has also grown hard to follow and should be easier to read.

Render currently takes canvas.painter() at the top and uses it for everything. It reads logicalDpiX/Y from painter.device() when printing, saves and restores the painter's transform, and switches on antialiasing and text antialiasing when they are off. It sets the pen to baseColor_ so lines in the text's own colour need no pen change, and it calls batch->draw(painter) to emit each GlyphBatch. The Canvas interface now allows a canvas built over a CanvasEngine. On such a canvas painter() is only meaningful when hasPainter() is true, and the cairo engine used for PDFs and print jobs has no painter. Every one of those painter calls has to move onto the canvas.

The canvas now provides what I need: dpiX()/dpiY(), transform(), setTransform(), translate() and rotate(). I also need a way to hand a whole glyph batch to the canvas, which is drawGlyphs. I plan to drop the render-hint and pen juggling. A GlyphBatch already carries its own colour, and the canvas is described as smoothing consistently per target, so the engine probably handles both. I still need to check that the QPainter engine's glyph drawing turns on text antialiasing itself. If it doesn't, on-screen text would come out rougher. The printer path also no longer checks for a null device; dpiX() has to answer sensibly on every engine.

Replacing the calls in place would leave one very long function, so I'll split it along its natural seams. placeBlock works out scale, pixels per point, pitch, origin corner, length and depth (including the slanted-rotation case) and the vertically aligned top. placeLine measures a line's advances, applies character spacing, indent and horizontal alignment, and fills a PlacedLine that is reused across lines. addLineRuns turns a placed line into runs, adds them to the batch and records text through canvas.transform().mapRect. The batching logic becomes a small GlyphBatches class with add and flush, so the "flush on font or colour change" rule lives in one place. These are private members declared in the header, and that header now needs <optional>. A small bonus is that the per-run positions vector is resized instead of allocated for every run.

The ordering around clipping is the subtle part. The clip is made in the canvas's original transform: clipToRectangle switches back, opens a ClipScope, intersects deviceRect_ and switches to the turned transform again. The scope guard that restores the transform is declared after the optional ClipScope, so it runs first on exit. That means the original transform is back in force before the clip goes, which matters if an engine records the clip against the current transform. Lazy clipping must keep its behaviour: turned text is clipped from the start, and unturned text only from the first line that overflows. That includes the quarter-pitch allowance for italic overhang, and flushing pending batches first so earlier lines stay unclipped.

Other edge cases carry over unchanged. These include an empty wrapped_ returning early, block justification falling back to left or right on a paragraph's last line depending on rtlReading_, blanks counted as space or U+00A0, subscripts shifting the baseline by roundedInt(subShift * pointSize * sy), and the slanted block's origin computed from its corner extents. Recorded text must still use the run width from the layout advances times toTarget, not the batch positions.

Tests should pin down that text drawn through a PDF canvas comes out as extractable text in the right order. They should also check that rotated and clipped text still appears, and that a run of same-font, same-colour lines still goes out as one batch. The PDF tests already move from QPainter to a Canvas from NewPage; on-screen rendering through the painter-backed canvas should stay pixel-identical.